A received SMS can be listed again by the next inbox read before its delete has run. The second delete then hits an index that the first delete already freed. The modem may have put a new incoming message there, and that message is lost unread. Stale deletes like this should be skipped.

The received-PDU class carries the storage and the index where a message sits. The engine builds its delete from those two fields, along with the device code. A new read starts as soon as the engine has taken the previous read's messages, so one message can be listed twice. Both listings then produce deletes for the same slot. After the first delete, the slot may hold a newer message, and the second delete erases it. Storage plus index cannot tell the two messages apart. What is missing is which read saw the message.

I'll add a read-pass number to the PDU, defaulting to 0, with a getter and a setter, and copy it into the delete command. The device stamps each listed message with its current pass. When it sends a delete for a slot, it records the pass current at that moment, and it drops a later delete whose pass is not newer than that record. It also drops passes from an earlier opening of the port, or from another device. Pass numbers come from one process-wide counter that only grows, so a number is never reused. A pass of 0 means the delete is carried out as asked. Tests should cover a duplicate listing followed by two deletes, the 0 case, and a port reopened between the read and the delete.